The unknown-ProgID test passes the address of the control object itself as the out-pointer to QueryHostedControl. If the call ever writes through that pointer, it corrupts the test fixture instead of failing cleanly. The test should hand over an ordinary interface pointer, so the E_PENDING check stays meaningful and memory-correct.

In UnknownProgIdLeavesNoClassAndCreatesNothing, the test sets a bad class id and turns off delaycreate. It then calls QueryHostedControl(IID_IUnknown, ...) with reinterpret_cast<void**>(&control). That cast turns the address of the stack control object into a void**. The expected result is E_PENDING, which probably means nothing is written. But any path that clears or fills *ppv before returning would overwrite the start of the control object, and the damage would show up later or in the destructor, far from the cause. The cast only compiles because reinterpret_cast hides the type mismatch.

I am declaring a local IUnknown* unknown set to nullptr and passing &unknown instead. This matches how COM callers really call it. The assertion stays E_PENDING. I am not adding a check on unknown's value after the call, because I have not confirmed whether QueryHostedControl clears the out-pointer on this path. The neighbouring test QueryBeforeCreationIsPendingAndNeedsAnOutPointer is probably where the out-pointer contract is pinned down.